QIF files saved by classic Mac software end each line with a lone carriage return. The importer reads such a file as one long line and finds no records in it. Lines should also end at a lone CR, so these files import exactly like the same file written with LF or CRLF endings. That must hold for both the one-pass parse and the parse split into pieces.

Today the parser appears to split lines at LF only, with CRLF probably handled by dropping a trailing CR. A file that uses only CR therefore never reaches a line break. The whole text becomes one line, the header and records are never recognised, and the parse comes back empty. I want to turn every lone CR into a line end before the text enters the parse. Then the splitting into pieces, the long-line checks and the section handling all see ordinary lines and need no separate CR logic. The cleanest place is the two entry points, parse_qif and parse_qif_in_pieces, through one shared helper in its own header, run before the text is wrapped in ImportText. I have to take care that CRLF still counts as a single line end and not a blank line plus a line end. A CR CR LF sequence should also reduce to one line end, because this test expects it to parse the same as plain LF. I need to check how the helper treats a CR that sits right before an LF.

The test builds one LF sample that covers an account header, a bank section with splits, a transfer, a category list and an unsupported investment section. It pins the LF result at two rows and one unsupported section. The test then rewrites the sample with CRLF, lone CR and CR CR LF endings. Each version must match the LF result through parse and through parse_qif_in_pieces with 2 and 4 pieces.